Quick pay, instant print and the checkout page each store a sale, print its receipt and report the outcome in their own way. Each path has its own host, its own logging and its own failure handling. The three paths should share one way of completing a sale, so their behaviour stays consistent and later fixes land in one place.

Today the quick pay header declares its own QuickPayMessageKind enum and an abstract QuickPayHost. The host offers a printer-not-connected confirmation and a message hook. The register implements it as RegisterQuickPayHost, which shows the question and maps kinds to snack-bar colours. The payment page has a separate background print routine that only logs failures. The general sale completion will now own its host and message-kind types, SaleHost and SaleMessageKind, in completesale.h.

Rather than keep a second, parallel interface, I'm turning the quick pay names into aliases of those types. Existing callers and any quick pay tests then keep compiling, and the host is the same type whichever path runs. The comment stays because the rule still matters: the host must outlive the view, since print messages arrive after the sale. The register's host class is going into its sales helper, and the header now includes completesale.h. Tests should check that the quick pay policy still counts the print, asks before saving without a printer, and reports print failures as printFailure.